A scripted print answer can only press OK or Cancel in the print dialog, so a test cannot pick which printer the document goes to. The test always lands on whatever printer the dialog selects by default. I want a print answer to also accept a printer's name. The script would then choose that printer in the dialog's list, the way a person would, and press OK. If that printer is not listed, the dialog should cancel with a warning and not print somewhere unexpected.

Today `execPrintDialog` takes the queued Print answer and turns it into a bool with `toBool()`. Once the dialog is shown, it hands that bool to `answerPrintDialog`, which finds the `QDialogButtonBox` and presses OK or Cancel. There is nowhere to say which printer to use. The driver side must now accept either a bool or a string for "print" answers, and the comment in the seam header has to describe both forms. So the seam has to keep the answer as a `QVariant` and look at its type. A `QString` means "choose this printer"; anything else still means accept or cancel.

To choose the printer I want the same path a person takes, which is the dialog's "printers" combo box. I could call `setCurrentIndex` directly, but it may skip the handlers the dialog runs when a user changes the selection. So I focus the combo and press Down or Up until `currentIndex` matches the index from `findText`. If there is no combo or the name isn't in the list, I log a `qWarning` that names the printer and treat the answer as a cancel. Printing to some other printer without saying so would hide mistakes in the test.

The lambda should capture the answer by value, because the optional goes away at the end of the `if` statement, before `dialog.exec()` runs. Tests should cover three cases: a listed name ends with that printer selected and the dialog accepted, an unlisted name cancels, and plain true and false still behave as they do now.